Switching between open child windows with the cycling keys drops the keyboard in the wrong place. When I am typing in one control of a child window, go to another child and then cycle back, the keyboard lands on that window's first button instead of the control I was using. For a keyboard and screen-reader user this means hunting for my place again every time I switch windows. Cycling forward or backward through the children should still go round in opening order and pass over hidden ones, but each child should get the keyboard back on the control that last had it.

Today CycleChildren hands the move to the area, calling activateNextSubWindow or activatePreviousSubWindow. That goes round the children in opening order and passes over hidden ones. Afterwards it raises the new active child and calls GiveKeyboardBack. That function reads the control from child->widget()->focusWidget(), expecting it to be whichever control had the keyboard last. The design is sound, but the order is wrong. By the time GiveKeyboardBack asks, the area's activation has already moved the keyboard around inside the children and onto their first buttons. So the remembered control has been overwritten with the first button, and that is where the user ends up.

The fix is to capture both ends before the area gets a chance to disturb anything. I take the subwindow list in CreationOrder, record which children are visible, and work out the next index myself with a small helper, NextInCycle, from WindowCycle.h. It takes the visibility flags, the index of the child being left, and the direction, and probably returns a negative value when there is nowhere to go. Then I activate that child with setActiveSubWindow. This keeps the going-round and the skipping of hidden children explicit instead of relying on the area's internal order. Before activating, if the focus widget sits inside the child being left, I store it on that child as a property holding a QPointer, so a control deleted in the meantime reads back as null. For the incoming child I read its stored control if it has one, and otherwise its own focusWidget(), again before activation.

I could just re-read focusWidget() after activation and try to undo the damage, but by then the information is gone. Blocking the area's focus handling would mean fighting Qt. Noting the control on the way out and reading it on the way in is simple and local.

A note should only count while it is fresh. If the user later activates a child some other way, such as a click or a newly opened window, and works in it, a stale note would override what they actually did. So the subWindowActivated handler clears the property on the child being activated, alongside ScheduleTitle. This does not hurt CycleChildren, because it reads the note before calling setActiveSubWindow.

GiveKeyboardBack now takes the control as a parameter. It also checks that the child is an ancestor of that control, since a stored pointer could name a widget that has been moved elsewhere. As before, it falls back to the child itself when the control is hidden, disabled, or cannot take focus. BringForward keeps its behaviour: each window names its main control by focusing it when the window is made, so it passes child->focusWidget(). The declarations and comments in the class header change to match.

The edge cases are these. If nothing is active, indexOf gives -1 and the helper has to cope with that. If every child is hidden, nothing happens. If the keyboard is on the tool bar rather than in the child being left, no note is written. A test should pin down NextInCycle's wrap-around in both directions, its skipping of hidden entries, and its handling of a -1 start. It should also check the end-to-end result: focus a non-first control in one child, cycle away and back, and confirm the keyboard returns to that control and not to the first button.